Two things about noisy runs on a built-in function are hard to use today. The three errors of a run exist only inside the formatted report line, so anyone wanting them as numbers has to parse text that is rounded to six decimals. And every engine draws its noise from one process-wide sequence, so any run on one engine moves the noise another engine will see. I want each run's errors as exact numbers. I also want an engine able to draw from its own reproducible sequence without disturbing the shared one. Callers should know how many draws a run takes and be able to jump ahead by that many.

At present `EvaluateOutputs` computes the left, interior and right errors and passes them straight to `snprintf` with `%lf`. My test `ReportLineFormat` can only parse the line back and compare within 5e-7. I will keep the three values in `m_dLeftError`, `m_dInteriorError` and `m_dRightError` and format the line from those same fields. A run on the sample file sets all three to 0 so that stale values do not survive. The test can then demand the exact bits of the interior maximum and of |approx − exact| at index 0 and index 639.

Noise now comes from `NoisySample` calling `NextNoise`, which steps a single global LCG (multiplier 214013, increment 2531011). I will add a `m_pNoise` pointer on the engine. When it is null the engine keeps using the process-wide sequence, so existing callers and the global `ResetNoise`/`NextNoise` behave as before. When it is set, draws go to that sequence instead. I prefer a borrowed pointer over an engine-owned sequence because the caller controls the seed and can inspect or share the state. The global becomes an instance of the same sequence type, so both paths step identically. To jump ahead, `Skip` composes the affine step with itself by repeated squaring instead of looping. `NoiseDrawsPerRun` reports the count: samples plus output points for a built-in source, none for the file.

The new test should pin down four things. First, after `ResetNoise()` and a run on the private sequence, the global's next value is still 41, its first draw from the default state. Second, skipping `NoiseDrawsPerRun` draws lands on exactly the state the run left. Third, stepping one draw at a time agrees with skipping. Fourth, a second engine run on the global sequence reset to the same seed 77 gives bit-identical approximations and interior error, which proves the draw order is unchanged.